Every open connection holds a thread, even while it sits silent between requests. Many idle clients therefore tie up many threads and their stacks. A connection that has gone quiet should cost only its socket and its bookkeeping. It should still be served promptly when its next request arrives.

Today the thread serving a connection calls wait_record. That waits on the socket for up to tcp_idle_seconds, and only then does the connection end. A quiet connection therefore keeps its thread for the whole idle time. That is the cost I want gone, and it is probably also why the Unix thread_start can drop its fixed small stack size. I could lower the idle timeout, but that would close connections clients expect to keep. Instead, after RPC_PARK_MS of silence, a connection whose only thread holds the read turn is handed to a watcher. The watcher restarts a thread for it once data arrives. This only happens when the idle time is longer than RPC_PARK_MS, and only when the thread is alone.

For this, wait_readable has to tell timeout (0) apart from an ended connection (-1). wait_record and serve_one then report parked as a third outcome. If connection_park fails, the thread keeps waiting out the rest of the idle time, so nothing is lost. The declarations cover park, idle_since, resume and end_parked. wait_record needs connection_park and the watcher code needs the other three, and their implementation still needs writing. Tests should pin down three things. A silent connection parks and then resumes correctly on its next request. A parked connection still ends at the idle limit. A failed park falls back to waiting.